The "Nonlethal combat" tab's Roll lets a too-large strength bonus escape the tool. When the hit points can no longer be held, the failure goes past the tool instead of ending the roll with a message for the game master. The Gems tool already stops cleanly with a message in that situation. Pummeling, grappling and overbearing should each do the same: keep whatever lines were produced before the failure and show the message. All the referee's table tools should give their results in the same form.

Right now Roll_Nonlethal fills three plain string vectors. Each comes from a Roll_Block template that builds a TResult_Lines under a heading and adds Lines_Per_Block lines of Percentile rolls. Nothing there catches anything. When a line's damage overflows, for example with a bonus of INT_MAX, the std::overflow_error goes straight out of the tool. Run_Roll already turns TConversion_Error and std::overflow_error into TRoll_Result::Error, but only Gems uses it. Jewelry and the mishap tools (Lost, Plants and the others) still return vectors and build their loops by hand.

I could wrap each nonlethal block in Run_Roll with its own loop, as Gems does. But every caller writes the same "count rolls under a heading" loop. It is cleaner to fold the count into the helper, renamed Roll_Lines, so it runs roll(lines) count times inside the try. Then Roll_Block, the mishap Twenty helper, Gems and Jewelry each shrink to one call. TNonlethal_Results holds three TRoll_Results, the header comment says a too-large bonus stops a block with its message, and the Tool_Result comment describes the contract for all tools. Callers of these functions probably need updating to read .Lines and show .Error. The GUI side still needs a look.

For tests, the existing three-blocks test now reads .Lines. A new test passes INT_MAX with dice fixed at 30. Each block should stop at its first damaging line, so Lines is empty and Error is non-empty, for all three blocks. The treasure and mishap tests switch to .Lines.